The 100k-file workspace scan benchmark compares our time-to-quick-open against a single `rg --files` timing taken once. That comparison is weak. rg runs under different conditions from our first scan, nobody checks that rg lists the same files we do, and there is no comparison with a plain readdir walk of the same tree. The wanted outcome is a fair, repeated measurement of scanning from scratch to a populated quick open. It should be checked against a readdir walk and against rg over the same folders, with the listings confirmed equal, so the figure can be trusted.

Right now the bench times the first scan (`first.total_s`) and compares it with one `bench::time_peer` run of `rg --files`, feeding both into `bench::ratio_figure`. That gives one sample against one sample. rg runs late in the program, after our scans have warmed caches, and its output is never compared with what quick open actually holds. A ratio built this way says little. I want several rounds where our scan, a readdir walk and rg take turns. The best of each gets compared, and the listings must agree.

Timing has a second problem. `drive` loops over frames every 8 ms and calls `run_until(next)`, so the scan's end is only noticed at a frame boundary. That can add up to a frame of slack to a measurement that should be tight. I'll give `LiveDispatcher::run_until` an optional `done` predicate that it checks after each job, returning as soon as it holds. `drive` passes `picker_has(expected)`, so the time is taken when the job that hands the listing over ends. The default of nullptr keeps other callers unchanged.

To rescan "from the start" I can't just set the same folder again. That path is the unchanged-rescan case this file already measures separately. Instead each round first sets the folder to a new empty directory and drives until quick open holds 0 files. It then sets the folder back to `tree` and times `drive(from, made)`. That forces every file to be listed afresh. After the drive I capture quick open's project paths, so I need a `quick_open_paths` helper that reads `ws.picker->read(*app_).files.project`. For balance, rg also gets a turn over the empty folder, mirroring the empty-folder step our scan goes through. It is recorded with `keep_empty` so it doesn't count as the real peer time.

For the rounds I'll use `bench::best_of_rounds` with 7 rounds, plus `bench::walk_files` for the readdir walk. The rg check runs with `--hidden` so dotfiles match what we list. It strips the `tree/` prefix from each line, mapping any line without that prefix to an empty string so it can't silently match. Both sides get sorted before comparing against the latest `listed`. If they differ, `keep_full` gets the message "its listing differs from quick open's". I'm leaning on `bench::run_peer`, `lines_of`, `PeerTimes`, `floor_figure`, `failed_figure` and `peer_figure` from the `floors.h` and `peers.h` headers. Their exact semantics still need a look, especially how `keep_full` reports a mismatch.

The floor figure is only reported when the sorted quick open listing equals the sorted walk and its size equals `made`. Otherwise I emit a failed figure instead of a misleading ratio. The old `time_peer`/`ratio_figure` pair goes away, replaced by `peer_figure` using our best time against the rg times. The `<functional>` include is needed for the predicate parameter.

A few edge cases. `drive(Clock::now(), 0)` after switching to the empty folder must finish promptly. With the new predicate, `picker_has(0)` may be true right after the first job, or even before any job runs if the loop checks it at frame boundaries. That's acceptable, because it only has to clear the old listing. Then there's the lambda capturing `listed`. rg compares against whatever the latest rescan produced, which is fine as long as `rescan` runs first within a round, which it does by list order assuming `best_of_rounds` runs them in order. What the output should pin down is that all three listings agree and the printed file counts equal `made`.